The animation controller tests and the object dialog tests each keep their own copy of the document-fixture setup: fetching the document and view, initialising OpenGL, opening a new document, and adding an object to the scene. The two copies can drift apart. Both suites should share the document fixture's setup and object helpers. The controller suite still has to size the frame before the document is opened.

Right now DocumentTest::SetUp calls AppTest::SetUp, takes m_doc and m_view from the frame, asserts InitOpenGL, and opens a new document. It only offers AddCube, which always creates type code 4. AnimationControllerTest repeats those setup steps inline, because it must call SetSize(1500, 800) between AppTest::SetUp and opening the document. ObjectDialogTest repeats them too, and it has its own Add with a type code defaulting to 4. Both suites also declare their own m_doc and m_view.

I'll move the document-opening steps into a protected OpenNewDocument. DocumentTest::SetUp will call it through ASSERT_NO_FATAL_FAILURE, so a failed assert inside the helper stops SetUp rather than continuing. The controller fixture calls AppTest::SetUp, sizes the frame, then calls OpenNewDocument itself. I'm splitting setup this way rather than making the size a fixture parameter because only one suite needs it. AddCube becomes Add(name, typeCode = 4) plus a thin AddCube wrapper, so existing callers keep working. Both suites then derive from DocumentTest, include DocumentFixture.h, and drop their duplicate members and helpers. The existing tests should pass unchanged, which is the check that behaviour holds.